The test helper that draws a plain, cell-by-cell tank or car footprint keeps its own copy of the shape: a square of a given half width plus one arm cell beyond it on each side. Callers choose a class by passing a bare half width (2 or 3). If a class's shape is ever defined or changed elsewhere, the reference quietly drifts from the code it checks. The reference should draw exactly the shape that class is defined to have, named by class, with no separate geometry in the tests.

Today PlainShape takes a half width and builds the footprint itself. It loops from -half-1 to half+1 on both axes and blocks a cell when it lies in the centre square or on one of the four arm cells. Callers of PlainShapeCells, and PlainTank and PlainCar, pass 2 for tanks and 3 for cars. The tests that compare tree stamps, brushes and outlines against this helper trust that geometry, so it is a second definition of each class's shape, and the bare numbers say nothing about which class is meant.

I want the helper to take the class's shape as a value, a quarnel::TShape such as kTankShape or kCarShape. It should walk the box from -Reach to Reach and ask quarnel::ShapeCovers about each offset. It must still hand every covered cell to PlainBlock one at a time, because its value as a reference comes from being the plain per-cell form. I can't simply reuse the production stamping, since that is exactly what these tests check. Reach has to include the arm cells, so for the old shapes it must be at least half+1, or the arms are lost. Offsets outside the map are still left for PlainBlock to handle, as before.

Every caller in the outline and tree-footprint tests needs its bare 2 or 3 replaced with the matching constant. The cell-count checks already pin the result: PlainShapeCells gives 29 cells for the tank shape and 53 for the car. Those figures match the old square-plus-arms geometry, so if they pass unchanged, the shape the helper draws stayed the same. The existing equality checks against the stamps and brushes should also pass as they are.